The ZIP code decodes the fixed part of a local file header in more than one place, each with its own hand-written byte offsets. The sequential reader starts counting after the signature, while the directory checker counts from the signature. The central header repeats the same run of fields yet again. Size and encryption helpers are private to one source file, so other code cannot reuse them. I want one shared description of these header fields, usable for both reading and writing, so every reader agrees on what a local header says and the offsets cannot drift apart.

Today the sequential directory reader reads the fixed part of a local header (its length taken from sizeof(ArchiveEntryHeader), after the scan has consumed the signature) and decodes it in decodeHeader with le16/le32 at offsets 0 through 24. The member-table checker reads all LocalHeaderSize bytes, checks the signature itself, and pulls the same fields at offsets 4 through 28 into scattered fields such as localVersionNeeded, localFlags, localCrc and localNameLength. The central header struct declares the same versionNeeded-to-sizes run on its own. That makes three copies of one layout, two of them offset by four bytes from each other. Any slip goes unnoticed until an archive decodes wrongly in only one path.

The fields are identical and in the same order in both headers: 26 bytes from "version needed" to the extra-field length. The local header has them right after its signature, and the central header after "version made by". So I'll give both headers one base struct for those fields. A local-header struct and CentralHeader both derive from it. One private reader fills the base, and putHeaderFields writes it back, so a writer emits exactly what the readers parse. I could instead give the table a plain copy of the reader's ArchiveEntry. But that ties the format layer to the reader's public struct, and it still leaves the central header separate. The base struct is the smaller, cleaner join.

parseLocalHeader returns nothing when it gets fewer than 30 bytes or the wrong signature. That lets the checker pass in whatever the read actually returned and handle both failures in one branch. The sequential reader has already consumed the signature, so it writes the signature back into a local buffer, reads the remaining bytes and parses the whole thing. Given that, dereferencing the result there cannot fail. recordSize adds nameLength and extraLength in 64 bits, so the data offset is computed in one place. I'm also moving EncryptionFlags and fitsBefore up here, plus an unscoped method enum so a stored uint16_t method compares directly, because more than one file needs them.

The old file-local localSizes returned nothing whenever the data-descriptor flag was set. The shared version takes the local header and its extra field and always returns the 32-bit values, replacing a field with the ZIP64 block's value where it holds Zip64Marker32. Any caller that depended on the flag check has to test FlagDataDescriptor itself. I need to look at each call site for that.

Other code has to follow. The member table keeps one local-header value instead of the loose local fields. listFromTable and readMember both build their entry through a single conversion from the local header. takeZip64Sizes takes the header as a parameter. The central-header parser must fill the base fields. Since versionMadeBy now sits after the inherited members, any brace initialisation of CentralHeader probably needs checking. I'm also declaring the data-descriptor helpers here: a 24-byte maximum, the expected CRC and sizes, and a length function that prefers the layout whose values agree, trying the width that zip64 indicates first. Their use elsewhere still needs wiring.

Tests should cover several cases. parseLocalHeader must reject 29 bytes and a wrong signature, and accept exactly 30. putHeaderFields followed by a parse must round-trip every field. localSizes should leave unmarked fields alone and take the ZIP64 values only for marked ones, including a header with just one field marked. fitsBefore must return false where start plus length would wrap. A listing through the table must still report the same stored ExtraLength and sizes as the sequential reader for the same archive.